The test for terminating a window's owner checks once, right away, that GW_HWNDNEXT from the ended window returns 0. Window-list walks are meant to step past a window that closes under them, so this check is wrong. The test should allow such a walk to continue, and should still require that the dead key eventually leaves the compositor's order.

After the owner is terminated, the test waits until no window carries the target's title. It confirms the text length is 0, then immediately requires os::GetWindow(window, GW_HWNDNEXT) to be 0. That conflicts with how enumeration behaves. A walk that began while the compositor still held the window in its order should be able to move past it, the way a window-list load does when the window it is standing on closes. So right after termination, HWNDNEXT can correctly return a neighbour.

I will put the check inside EventuallyTrue. Each attempt first calls GetWindow(0, GW_HWNDFIRST) to begin a fresh walk, then asks for HWNDNEXT from the ended key and expects 0. This tolerates the in-flight walk and still catches a dead key that lingers in the order for good. A failure message should say that the key still stands in the order. The owner-PID check that follows stays as it is.